Several test helpers each define their own near-identical class that redirects the console to a string input and captures its output. They drift apart in names and checks. I want one shared test helper used everywhere, so that console scripting behaves the same in every test.

In this analyses test header, ScriptedConsole holds an istringstream and an ostringstream. Its constructor points runtime::console at them, and its destructor restores the standard streams. It exposes output() and input_used_up(), which peeks for EOF. The same class appears, almost word for word, in the varimax test, in the ar_test Console, in the stabbm struct and inside the rcs fixture. The kalder Script goes further and also checks runtime::console::input_ended(). The copies already differ, and that is how tests come to check different things without anyone noticing.

Here I include tests/support/console_script.hpp and make ScriptedConsole an alias of test_support::ConsoleScript. An alias keeps the existing call sites compiling with the least churn, instead of renaming every use. The shared class has to take a string, default it to empty, and still offer output() and input_used_up(), or else the callers need a look. I think the analyses tests should still pass unchanged. That will show that the output capture and the used-up-input check behave as they did before.